PDF signatures made by the command-line tool are plain PAdES B-B today. They carry no time-stamp from a trusted authority, and the file holds no validation data. Once the signer's certificate expires or is revoked, a verifier has nothing to prove the signature was valid when it was made. Users want three things. First, `pdf sign` should be able to reach B-T, B-LT or B-LTA, with a `--level` choice and a time-stamp authority URL. Second, already-signed files need a way to be raised to B-LT or B-LTA, or to have their B-LTA renewed, without disturbing the original bytes. Third, the signing service should be able to time-stamp documents and send webhook events.

Today the command-line setup gives `pdf sign` its placement, certify, resources and force options, but nothing about time-stamps or long-term validation. The library side is gaining a `timestamp` authority on SignRequest for B-T. The tools header is gaining a LongTermOptions struct (level plus trust, ocsp and crl files), `tsa` on PdfSignOptions, and a PdfAugmentOptions with runPdfAugment. What is left here is wiring all of that into the CLI so users can actually reach it.

On `pdf sign` I add `--tsa` and `--level`. The help text spells out the default: B-T when `--tsa` is given, else B-B. The validation sources are `--trust`, `--ocsp` and `--crl`, each repeatable because the option targets are vectors. `pdf sign` and a new `pdf augment` share these exact three, so I put them in a small helper, addValidationSources, next to addCertifyOption. That keeps the wording identical in both places. The helper sits under `#ifdef PENWELL_WITH_PDF`, because the options types only matter when PDF support is built. If it were compiled unconditionally, a build without PDF would probably fail or warn about an unused function. I still need to check that the `pdf` command group itself sits behind the same guard.

I considered enforcing the level rules in CLI11 with `needs`/`excludes`. Examples: B-T and up needs `--tsa`; B-LT needs `--trust`; `--tsa` with B-B is refused; trust, ocsp and crl files below B-LT are refused. These rules depend on the level string's value, and the default level depends on whether a TSA was given. CLI11's option-dependency checks can't express that cleanly. So the checks live in levelOf in the tools code. There they throw UsageError with specific messages, and runPdfAugment can reuse them with `signing` false. In the CLI I only mark augment's `--level` as required, since augment has no sensible default. Augment takes positional IN and OUT, `--tsa` for the B-LTA document time-stamp, the validation sources, and `--force`. Its footer explains B-LT versus B-LTA and renewal, and that IN stays a byte prefix of OUT. Its callback returns runPdfAugment's status with only `std::cout`, matching that function's signature.

For `serve`, the `--document` mode gains `--tsa` bound to `serve.document.tsa`. I push it into documentOptions so it takes part in whatever rules documentOptions already carries, as the placement options do. That presumably means it is refused together with `--data`, but I should confirm what that vector is used for. The service mode gains `--webhook-url` and `--webhook-secret-file`, each with `needs("--data")`, matching the new ServeOptions fields. The help notes that without the secret file no event is sent, and suggests `openssl rand -hex 32` for making one.

Edge cases to keep in mind. An unknown `--level` string must give a usage error, not silently fall back. Repeatable options must accumulate in order. A `--tsa` on `pdf sign` with an explicit `--level B-B` must fail rather than quietly time-stamp. Validation files can be large, and the reader caps them at 64 MiB, which is the tools code's concern, not the parser's.

Tests should pin down several things. `pdf sign --tsa URL` defaults to B-T. `--level B-LT` without `--trust` is a usage error. `pdf augment` without `--level` is rejected by the parser. `--webhook-url` without `--data` is rejected. `serve --document ... --tsa` parses into the document request. Ideally there is also an end-to-end augment check that the output begins with the input's bytes.